The host's registries of things it hands to a module hold raw pointers, and every free path and the host's destructor must remember to release each kind by hand. That bookkeeping is scattered and easy to get wrong. Some kinds, such as the file-name objects the host allocates and the dialog message containers, are never released when the host goes away, so a process leaks whatever the module left behind. I want the host to own each handed-out item outright: giving an item back, or tearing the host down, releases it. The leak report and the fault messages must stay the same.

Right now `Host::State` tracks handed-out items in plain `unordered_set`s of raw pointers, plus four maps: `blocks` records each block's size, `values` records each value's kind, and `documents` and `freeObjects` already hold `unique_ptr`s. Each free entry point checks membership, erases, and then calls `delete`, `delete[]` or `std::free` itself. `~Host` repeats that with a loop per registry. The loops are incomplete. `allocatedFileNames` and `internalContainers` have no loop, so whatever sits in them at teardown leaks. A command result is two separate allocations, a `new KrvObjectList` and a `new KrvObject[]`, and they have to be freed together.

The cause is that being registered and being owned are tracked separately. I want one idea to cover both: a registry keyed by the handle's address whose values are `unique_ptr`s. Then finding the address tells whether the item is alive, erasing it frees it, and destroying the registry frees everything left over. A small alias template `Owned<Handle, Impl>` and a helper `own` that emplaces and returns the address keep each creation site to one line. Malloc'd memory needs a `unique_ptr` with a `free` deleter. I keep `blocks` and `values` as maps to a small struct that holds that pointer next to the size or kind, because the leak report reads those fields. A command result becomes a type deriving from `KrvObjectList` that owns its objects in a vector, with `items` pointing into it. A single `unique_ptr` then covers the whole list, and the address the module holds is the same object. `hostFileNames` stays a non-owning set, since those names are the host's own.

Ordering needs care. In `nameFreeObject` I can no longer erase first, because erasing frees the very `KrvFileName` that `nameDestroy` is about to read. So I find the entry, fault if it is missing, call `nameDestroy`, and only then erase. In `fillValue`, erasing the old storage now frees it, so the explicit `std::free` goes away. Creating new storage must hand the pointer to the module before the owner moves into the map. In the destructor, open files still need `abandonTarget` so nothing is committed, and that must run before the registries die. `freeObjects` and `documents` are cleared explicitly, presumably because their destructors touch `liveObjects` and `liveTags`. Those sets are declared later, so they would be destroyed first.

Everything else follows the same pattern. Every site that did `new` plus `insert` becomes `own(...)`, and every `delete` after an erase disappears: file names, files, containers, internal containers, dialogs, strings and command results. The leak report loops change to structured bindings but must print exactly the same text. The new `<cstdlib>` include supports the deleter.

Tests should check several things. First, a host torn down with leftovers of every kind, including allocated file names and dialog messages, releases them all, which a sanitizer run would confirm. Second, freeing an item twice, or freeing one the host never handed out, still produces the same fault messages. Third, a command result's `items` can be read until `free_result` is called. Fourth, the leak report lines, such as "leaked block of N bytes" and "leaked value holder of kind K", are unchanged.